When the reader sits behind a raw TCP port, the line settings belong to the port's server. An operation that changes the reader's line settings, such as its baud rate, still gets sent there. The reader then switches, the server does not follow, and the reader is lost. Such operations should be refused before anything is sent, and the refusal should show in the trace.

Right now RunOperation opens the port and runs up to kAttempts tries of the opening command with no look at what kind of port it is. On a port whose settings are fixed elsewhere, a baud-rate change reaches the reader. The reader obeys, but the server keeps its own speed, so the two stop understanding each other. No retry at the old settings helps once the reader has switched. I will mark the operations that change the line on their Opening (changes_line). After OpenComPort succeeds, I will ask the port whether its settings are fixed. If both hold, no attempt runs and the result stays false, so the usual failure path handles it.

A silent failure would be confusing, so I leave a note on the port with a fixed refusal text. That needs the port interface to gain SettingsFixed and Note, with defaults for local ports. Every wrapper (the taps, the wire tap) has to forward both calls, and the wire tap should record the note as an empty exchange. Tests should check that nothing is sent, that the note lands in the trace, and that operations that do not change the line are unaffected.